When a picture or PDF is saved and the disk fills up or a write is refused partway, the save still reports success and leaves a truncated file. The PDF writer and the JPEG encoder do not check what the device returns from each write. A failed write should instead fail the save, and the message should name the system cause, such as "spazio su disco esaurito".

Today the header only forward-declares QIODevice, and content writers hand the real file to encoders that ignore short writes. I want a thin QIODevice that wraps the target and forwards each write. On the first write that comes back short, it records the errno of that moment and keeps the target's error string, then refuses every later write. Deriving from QIODevice needs the full class, so the forward declaration gives way to the include. The wrapper opens itself WriteOnly and Unbuffered, so each encoder write reaches the target at once. It forwards isSequential, seek and size so the PDF writer can still reposition, and readData simply returns -1.

I clear errno before each forwarded write. Otherwise a stale value could be taken as the cause. A content writer checks failed() and returns a message with empty text. It calls restoreSystemError() so that the save maps errno through fileErrorCause rather than reporting whatever later calls left behind.

A test should push writes through the wrapper into a device that fails partway. It should check three things: that failed() turns true, that the next writes are refused, and that the errno is restored.